The band-envelope routine still calls the old FFT interface: a cached real-transform plan plus separately allocated input and output buffers. The shared FFT code now uses a plan object that owns its own signal and spectrum buffers. The band envelopes need to move to it and give the same values as before.

Right now band_envelopes gets a plan from real_fft(kNfft) and allocates FftBuffer storage for kNfft real samples and kNfft/2+1 complex bins. For each frame it windows into the input, zeroes the tail from kFrame to kNfft, and calls r2c. The SDR code in another file is being moved to the same interface, where each transform object has signal() and spectrum() pointers and forward() and inverse(). So this function needs to follow. I will construct one RealFft<double> per call, take its signal pointer as the input and its spectrum as a const output pointer, and call forward() per frame. The per-frame loop stays as it is.

The tail zeroing matters more now, because the object's signal buffer probably is not zero-initialised, and I can't rely on forward() leaving its input intact. That is fine here, because every frame rewrites the first kFrame samples through windowed and zeroes the rest before the transform. Building the object per call should be cheap if the plans are shared underneath, as the header comment suggests, but that needs a check. A test should confirm that band envelopes for a fixed signal match the previous output.